The cumulative-sum window and the one-variable definite-integral window each build the same lower block by hand. That block holds the result line, the error box, the notice box and the full-width "开始计算" button. Each window also keeps its own copy of the read-only text-box helper. We want both windows to build these rows from one shared place, so the labels, spacing and button stay the same in both without keeping two copies in step.

Right now SumWindow's constructor adds the rows one by one, starting at grid row 8. First comes a read-only QLineEdit labelled "计算结果 Y". Next come a two-line error box and a three-line notice box, both made by a file-local ReadOnlyBox in an anonymous namespace. Last comes the calculate button with autoDefault off, spanning four columns at row 11. IntegralWindow repeats the same code starting at row 7, but its notice box is two lines high, and it has its own identical ReadOnlyBox. I'll move ReadOnlyBox into the shared helper source and header next to WholeNumberText. I'll also add one function that lays out all four rows from a given start row and returns the widgets in a small struct, so each window can still assign Text2, Text3, Text4 and Command计算 and connect compute as before. Apart from the start row, the only thing that truly differs between the windows is the notice box height, so that becomes a parameter. The error box stays fixed at two lines.

The shared header needs forward declarations for QGridLayout, QPlainTextEdit, QPushButton and QWidget. The shared source needs the matching Qt includes. Both windows must drop their local ReadOnlyBox. In this file the anonymous namespace stays, because LoadArray still lives there. Nothing else in either file probably calls ReadOnlyBox, but that needs a check. A test or a look at the dialogs should confirm three things. The rows land at the same grid positions as before. The notice box heights are still three lines in the sum window and two in the integral window. The button still runs compute.